On pages shared by two or three data, such as several stress tensors on one page, the heading lifts its first lines toward the sheet's top and squeezes each datum's number line into the gap above the lowest line of a one-datum heading. On pages that keep room under their heading, like the r0 dependence pages, this looks cramped and out of place. There, up to three number lines should go one under the other, at the heading's size, from where a one-datum heading puts its number line. The first lines should stay where a one-datum heading has them. Other pages keep today's layout.

Today `lift_of` treats every shared page alike. It counts the extra title lines, works out how far the column may rise before its first line's top comes within `kPageEdge` of the sheet's top, and lifts by one line for each further datum up to that limit. With the heading size that limit is two lifts of 0.375 cm. The number lines are then laid out below the first lines and above the lowest line of a one-datum heading. They go in columns and get smaller when they do not fit. For three tensors this puts "STRESS TENSOR data type" two steps above 28 cm, with the number lines squeezed into the gap. The test `PageHeadingColumns` pins exactly this with `first_of_three` and `second_of_three`.

The cause is that the heading cannot tell a page that has room below it from one that does not. On the r0 dependence pages the nets keep half a centimetre clear above their labels for a third row. So I want a per-datum field, `rows_down`, placed after the kind name in `HeadingData`, and a limit `kRowsDown = 3`. `goes_down` holds when the flag is set and `rows <= kRowsDown`. In that case `lift_of` returns only the title's extra lines. I could instead scale the existing lift by available room, but the room below is a property of the page, not something the heading can measure. A plain flag set by the page that owns the space is simpler and keeps every other page unchanged. Past three rows, even a down page falls back to lifting, because the room kept is only for a third row.

The test expectations follow from this. With the flag, tensor 1 of 3 writes its four lines at 28, 28−step, 28−2·step and 28−3·step, as a one-datum column does. Tensor 3 of 3 writes only "Data nb 3 from total of 3" at 28−5·step. In general, row k (counting from zero) sits at 28−(3+k)·step, in one column at 19 cm, at full height. The two-line fault title still lifts by one step, which becomes the fault case's description. I keep a lifted variant, `first_of_three_lifted`, with the flag cleared, so the old two-lift layout stays covered.

For `heading_lift`, the test checks four things. With the flag, the result is 0 for the tensor and one step for the fault. Without the flag it is two steps. With the flag but four rows it is two steps, and with 60 rows also two steps. The four-row check marks the edge of `kRowsDown`, and the 60-row check keeps the printable-page limit covered. The description of `SharedPageRows` has to say that two or three rows go down, and that more rows follow the old rule.

`SharedPageRows` gains a `down` column in its cases. It now covers two down, three down, three lifted, four, two columns, smaller and cut. For down cases with at most three rows, the test checks the text height, x at 19 cm, each row's baseline, and that the lowest first line sits at 28−2·step. The other cases keep the check that rows stand over the lowest one-datum line. The overlap and ordering checks apply to all of them.

`PageHeadingColumnsKeepTheirRoom` builds its tensor column with aggregate initialisation and leaves the new field at its default. I change it from 1 of 3 to 1 of 4. That keeps it in the lifted layout, with its file name line at 28+step, whatever the flag says, and the test stays about cutting lines rather than about the new rule. The header comment of the heading code needs the new paragraph. The pages that should set the flag, probably the r0 dependence pages, still need a look to make sure they set it.